From the objects panel there is no way yet to open the property dialog for one particular object on the page on show and have the edit land on that object. This is needed for surfaces, rectangles and circles, picked by kind and command string. When two objects are identical, only the first should change, and nothing should be left selected afterwards. If the string no longer matches any command, the dialog may still open, but OK must change nothing. Without this, editing from the panel either cannot be done or could touch the wrong or several objects.

The property dialogs, such as the surface dialog used for a circle, rewrite whichever command is marked selected when OK is pressed. That is how the header note describes them. So the panel only needs a way to point the dialog at one specific command. I plan to add a public method on the main window taking the kind and the command string. It finds the first command of the page on show with that kind and exactly that string, marks it selected, opens the right dialog, and clears the mark when the dialog closes. For now it covers surfaces, rectangles and circles; other kinds open nothing.

I could instead let the dialog rewrite every command whose string matches. That would edit both of two identical circles, which is exactly the case to avoid. Marking one command reuses the path the dialogs already follow, and because I stop at the first match, duplicates stay apart. The selection has to be temporary. After the dialog closes, no command may keep a StatoComando, whether OK or cancel was pressed. Otherwise the page would look selected, or a later action would act on it by surprise.

If the string matches nothing, for example because the command changed after the panel listed it, I still open the dialog. Since nothing is marked, its OK finds no selected command and nothing changes. That is simpler than reporting an error, and it cannot hit the wrong object. The dialog should be filled from the string it was given, so its title and values reflect the chosen object.

The test adds two identical circles on page 1 and opens the dialog for that string. It checks that the title is "Proprietà Cerchio Selezionato" and that the radius row reads 5,5, computed from x1=10 and x2=15,5. It then sets the thickness to 3 through Text1 and Command1. After that, the first command must contain |SpesCont=3, the second must equal the original string, and every StatoComando must be empty. A second run with a stale string must open the dialog once, and setting 4 must leave both commands unchanged.